Some record fields keep a byte inside a wider integer, and the editors can only bind a box or drop-down to the whole field. Editing it overwrites the upper bits, and the range check uses the wide field's limits. A binding should be able to own only the low bits, keep the rest as stored, and refuse values outside that byte.

Pages whose controls are made on first show also need work. When such a page exists, a missing control in the window is never reported, even after every page is built. The abilities frame should be able to build its slots late as well.

Today RecordForm names every slot up front. It looks for unbuilt LazyPage children and hooks each one's onBuilt to attach(). If any such page exists, it sets pagesLater_, and that turns off the missing-control check for good. So a window with one lazy page can carry a misspelt control name and never throw. attach() also finds the relative box by searching slots_ for a bound slot with the matching name. That misses a box that sits right beside it on the same page unless that box has a binding of its own in the table. And attach() decides by itself, through marked_, whether newly built controls count as shown. The window has no say in when its own steps after show are finished for that page.

I am reworking binding around a per-slot bind() that takes a name-to-widget map from controlsUnder(). It resolves the control name from the binding and index, sets the shared combo model only when it differs, and tracks the slot. It looks the relative box up in the same map, since that box is on the same page. The constructor binds what exists now. It throws on a missing control only if no DeferredPage is still unbuilt. The form no longer hooks the pages itself. The window calls adopt(page) once a page is made. adopt binds the new controls and shows the last record in them. When no deferred page under root_ is left unbuilt, it throws for any slot still without a widget. That restores the check that pagesLater_ switched off. markShown gains an optional widget so the window marks just the page it adopted, after its own follow-up steps. marked_ goes away. show() now always keeps a copy of the record, so adopt has something to show. I also expose it as shownRecord().

For the byte-in-a-wider-field case, Binding gets a lowBits count. ownedValue masks the stored integer down to those bits for Number and ListIndex display. storeOwned merges the new value back over the stored field, keeping the high bits. In collectSlot the limits become 0 to 2^lowBits − 1 instead of the field's min and max. The Number refusal then reports the right range, offset included. For ListIndex I also refuse an index above max. A list longer than the byte could otherwise store a value that gets silently truncated. With lowBits at 0, max is the field's maximum, so the extra test should rarely matter there.

Edge cases: a relative box must now be found under the same root or page as its control. If it is not, bind throws immediately, which matches the intent that a missing control is a bug. adopt only fills slots still without a widget, so a page built twice cannot double-track. The "all built" test walks root_ on every adopt. That is cheap next to building a page.

Elsewhere, the header loses the LazyPage comments and the pagesLater_ and marked_ members, and gains adopt, shownRecord and the markShown parameter. The shared widgets file needs DeferredPage in place of LazyPage and a deferred abilities frame. Every window that used lazy pages must call adopt and markShown(page) from the page's onBuilt. That needs a look across the editors.

Tests should pin several behaviours. A lowBits Number binding shows only the low byte, writes back with the high bits unchanged, and refuses 256 with the 0–255 range (plus offset). A ListIndex past the mask is refused and the stored value kept. A form with a deferred page does not throw at construction, binds and shows the last record on adopt, and throws once the last page is adopted with a control still missing. markShown(page) leaves controls outside the page unmarked.